In the item editor, the two damage labels sit beside the wrong boxes. The thrust text (or a shot's damage, ammunition's added damage, a horse's charge) appears beside the second damage box, while the swing text appears beside the first. Each label should stand beside the damage value it names, so that users edit the right word.

In buildValues, each damage row d puts lblDmg[d] at that row's own top, next to cmbDmg[d] and probably next to the txtDmg box for that row. But the first damage word in the record is the thrust, and the texts the editor gives lblDmg1 actually name damage 2 (the swing), while lblDmg2's texts name damage 1. So labelling row by row puts every caption one row off. I could swap the texts in the per-type label tables. However, those tables are keyed to the label names lblDmg1 and lblDmg2, and that pairing is used elsewhere. Keeping the names and texts and placing label d at row 1 − d is the smaller fix. The combo boxes and the value boxes stay at their own rows. I also note the crossed pairing beside the damages field in ItemTypeLabels.

Types that use only one damage word show "n/a" for the other, as with the charge and the added damage. The swap must still put the real caption beside the first box. A test should select several types (weapons with thrust and swing, a horse, a shot, ammunition). For each one it should collect the label whose vertical centre falls within txtDmg1 and then txtDmg2, and check that they read the thrust-side text first and the swing or "n/a" second.